The deletion threshold component has no attributes. Its constructors only pass the name or source through, so a scene cannot set or read how far behind and to the sides objects may go before they are deleted. It should expose a back threshold and a sides threshold, with sensible defaults. These must survive copying and be readable from the game logic.

At present both constructors of QVModelComponentDeletionThreshold only forward to QVModelIdentity, and the class has no members. Several other components are getting the same treatment: Delay, Distance, Timer, Math, Follow, Move3D and Attraction. Each declares a static table of attribute specs. The name constructor creates the attributes from that table, and the copy constructor binds the member pointers to the attributes that were copied from the source. I follow that shared pattern instead of calling the attribute constructors by hand in each component. It keeps names, defaults and ports in one place and keeps copy behaviour consistent.

The table holds two float attributes: "Back Deletion Threshold" defaulting to 300.0 and "Sides Deletion Threshold" defaulting to 550.0. Neither is a port. The header needs the spec include, a forward declaration of QVAttributeFloat, nullptr-initialised pointers and two const getters that return value(). The main edge case is copying. If bindAll does not resolve both pointers on a copy, the getters would dereference null. A test should build a component, check both defaults, copy it, and confirm that the copy reports the same values.